Today a caller can learn about the host playout program only through a yes/no installed check and a separate working-directory read, and each call finds and reads the host's config again. The startup needs one look that reports both together: whether the host is installed and, separately, its expanded working directory.

Right now `ReadHostWorkingDir` calls `FindHostConfigFile`, opens the file with `wxFileInputStream`, reads "/WorkingDir" with env expansion turned off, and then expands it with `wxExpandEnvVars`. It returns false in three different cases: no config file, a file that won't open, or no key in it. `IsHostInstalled` does its own search. So anything that wants both answers, probably the new run configuration decided at startup, has to search twice. It also can't tell "not installed" apart from "installed but no working directory".

I'll add a small `HostInstallation` struct holding the found config path and an optional expanded working dir. `IsInstalled` is true when the path is non-empty. `LookUpHost` does the single find-and-read. I'll keep `ReadHostWorkingDir` as a thin wrapper so existing callers behave exactly as before. Edge cases: a file that exists but can't be read still counts as installed with no working dir, and the same goes for a file that is missing the key. Tests should cover those two cases, plus no file at all and a value containing an environment reference.